When loading a saved dungeon floor fails partway through, the player can be left pointing at a cell of a floor that is being thrown away. A failed load should leave the player with no link into cells that no longer exist, so nothing later reads through a dangling cell.

Today `CDungeon::loadFloor` loads the cell objects, runs `map_->serialize`, reads the generated byte, and loads the title image and loading screen. Only after all of that does it call `setPlayer(gameData->getPlayer())`. Any early return in between, such as a failed `readByte` or a failed `loadTitleImage` or `setupLoadingScreen`, abandons a floor whose map cells may already hold the player. The floor does not yet know it owns him, so clearing it cannot take him off those cells. The map-level failure inside `CMap::serialize` is handled separately: before it clears, it detaches every object listed in one of its cells whose cell is that same cell.

I will move `setPlayer` up to just after `loadCellObjects` succeeds and before the map is read, so every later failure path clears a floor that owns the player. I still need to check that `setPlayer` does not depend on the map or HUD being ready, since it now runs earlier. A test should make a load fail after the map reads cleanly, for example with a missing title image, and then assert that the player's `getCell()` is null.